When the enterprise/centre tree is rebuilt while the quick filter has text in it, the matching rows stay collapsed unless a remembered row happens to be found. Whenever a filter is active, the tree should come back fully expanded, so the user can see what the filter matched.

Right now `PodnikyTree::rebuild` calls `expandAll` and `scrollTo` only inside the branch where `d->itemFor(podnikId, strediskoId)` returns an item with a valid proxy index. If nothing is remembered, or the remembered item is filtered out of the proxy, the tree stays collapsed even though `d->sfilter` holds text. The filtered hits are then hidden under collapsed parents, which makes the filter look broken.

I'll start a flag from whether `d->sfilter->text()` is non-empty and also set it when the remembered row is selected. Then I'll do the expand and scroll once, after that branch. The scroll target is taken from `selectionModel()->selectedRows()` and not from the local index, because with a filter but no remembered row, a selection may not exist. I only scroll when the list is non-empty. With an empty filter and no remembered row, the tree stays collapsed as before. A test should cover three cases: a filter with no remembered ids ends up expanded with no scroll, an empty filter with no remembered ids stays collapsed, and a remembered row is still selected and scrolled to.